All headers currently sit in one flat namespace and are included by bare name, so nothing in the code shows which area a header belongs to: application, engine, storage, resources, texts, UI, or test support. The wanted outcome is that every header is grouped into subdirectories by area and is included through its area path. Includes should then tell a reader where each dependency comes from, and the build should keep working the same way.

This UI test runs on the real application object in temporary working and settings folders. It includes eleven project headers by bare name, such as "CQuorvelApp.h", "RecoveryFile.h" and "SaveFailurePrompt.h". Those names only resolve because every header lives on one flat include path. I am grouping the sources into app, engine, storage, resources, texts, ui/common, ui/main, ui/editors and tests/ui. Each include here therefore needs its area prefix, for example "app/CQuorvelApp.h", "storage/SettingsStore.h" and "ui/main/SaveFailurePrompt.h". I keep the list alphabetical by the new path, which reorders some lines but adds and drops nothing.

I could leave every folder on the include path and keep the bare names, but that would hide the grouping again, so the prefixed paths are the point. The same edit has to reach every other test, main and implementation file, and "QuorvelVersion.h" still stays bare, probably because it is generated. The build's include roots probably need a look so that each prefix resolves from the source root. No behaviour changes, so the real check is that everything still compiles and the existing tests pass unchanged.